The window's browser control is set up by hand wherever it is built: images, videos and background sounds download silently, there are no user-interface flags, and stored properties load. The test fixture repeats the same setup and can drift from the window's. One shared way to build the control as designed is wanted.

Right now TfrmKorvane::FormCreate constructs a TBrowserHost and then calls SetDownloadOptions with DLCTL_DLIMAGES, DLCTL_VIDEOS, DLCTL_BGSOUNDS and DLCTL_SILENT. It then calls SetUserInterfaceOptions with an empty set, and then Loaded. The test helper builds its host separately and spells out its own option list. Nothing ties that list to the form's, so a change to the form would silently leave the tests checking something else.

I'll add a static factory on TBrowserHost that does exactly those steps and returns the unique_ptr. The name defaults to "wb" to match the constructor. I prefer a factory over changing the constructor, because the constructor stays usable for callers that want a bare host. Calling Loaded inside the factory also keeps the order fixed, with options set before it. The form then only sets its size. The test starts from the designed host, reads DownloadOptions(), and includes DLCTL_PRAGMA_NO_CACHE and DLCTL_NO_DLACTIVEXCTLS on top. That mirrors the capture job's check boxes. A test should pin down that a designed host carries exactly the four download flags and no UI flags.